The loan statement window lets someone fetch rows for one year and month, change the year or month boxes, and then produce output that carries the new period over rows fetched for the old one. Output should always match the period its rows were fetched for.

Today the window builds a WelfareHeader whose year box (txt_Year) and month list (cmbEngMonth) stay editable after cmdjGetEmp_Click has filled the grid. Nothing records which period the rows came from, so a later edit to either box silently mislabels the sheet. Several other forms share the same problem. Rather than locking the boxes after a fetch, or re-fetching on every change, I give this window the same fetched-period tracker those forms get. It registers the header's year and month boxes once in the constructor, takes a snapshot on each fetch, and is checked when output is made.

I take the snapshot right after the single data row is emptied and before LoanStatement::fetch runs. A fetch that qualifies nobody, or one that fails part-way, then still counts as a fetch for the period shown. I still need to confirm that this window's output path calls the check after the boxes are read. A test should pin down three things: changing the month after a fetch blocks output, changing it back allows output again, and a fresh fetch clears the block.